There is no test for what the flasher window does on a machine where the FTDI vendor library is missing. The window's default driver depends on that library. When it is absent, the user should see a single "Cable Error" box and no list to pick a cable from. This failure path needs pinning so it does not regress unnoticed.

The cable tests already drive the real Flasher window through ScriptedPrompts, so a new slot in TestCable fits in naturally. The vendor library decides the case. If D2xxLibrary reports that it is loaded, the default driver can really open, and the no-library path cannot be reached. On those machines I skip with QSKIP and do not fake the absence. Faking it would need a seam in the driver selection, and I'd rather not add one only for this test. ConnectEngine::identify shows callers already stop when ensureOpen is false, so the case matters for Connect too.

The test builds the window with the scripted prompts and queues one critical answer (Ok). It checks that window.cable().ensureOpen() returns false and that exactly one Critical prompt was shown. It also checks that no Item prompt appeared, so no device list is offered, and that every scripted answer was used. The test needs the d2xxlibrary header included and the slot declared. I still need to confirm that the shownOf and Kind names match the ScriptedPrompts support code.